The dry-run summary's note on the port list stays silent in one case that matters. It speaks up when the module holds no port, or when it skipped lines, but not when a port loads somewhere other than where the line seems to put it. That happens with a decimal comma, with a latitude field that holds no number, and with a comment or header line that the module reads as a port at 0,0. Each of these shifts or renumbers ports without any word to the pilot. The summary should name these ports too, one warning per port, and point to `qelsim --check` for the details.

Today `PortListText` builds the port-list part of the summary. It says when the module held no port. It also lists skipped lines, up to `kListedLines`, and then gives an "and N more lines" tail. The check result already knows more than that. It has `check.comments` and `check.misplaced`, which hold port numbers. It also has `check.findings`, where each read finding carries a line, a warning flag, a kind and its text. The summary just never uses them, so a decimal-comma line or a header line passes without comment even though `--check` would warn about it.

I want each such port to bring in exactly one existing finding, and no new wording. For each port number I take the port's line. I look for a warning read finding on that line whose text mentions "comment" or "misplaced", whichever fits. If none matches, I fall back to the first warning read finding on that line. That fallback covers the "N51" latitude, whose finding says "holds no number" and not "misplaced". Reusing the finding text keeps the summary and `--check` in agreement. Ports with no finding at all are dropped, not printed as empty lines. The heading counts "port"/"ports" and points to `qelsim --check <name>`. The listing is capped at `kListedLines`, with an "and N more ports" tail, the same way skipped lines are handled.

Tests: the comment above the parameterised suite and the test name both need widening to include misplaced ports. The new cases should pin down three things. First, a decimal-comma line that reads as port 1, 61.0 km off. Second, a non-numeric latitude read as 0. Third, a "# …" header line read as port 1 at 0,0, which shifts every later port's number by one. Each case should show the heading, then the `Qel.ini:1: warning:` line.